The help pages and menu draw their own private imitations of the board's gems, so the gems in the duck and stop-time tutorial pictures and on the power topic buttons don't match the pieces players actually see in play. The pictures should show the real board gems, in the right colours, at fixed positions, so the help looks like the game it explains.

Today each painter keeps its own gem routine. The help menu's topicButton calls a local gem() that builds star or ellipse paths and shades them from palette::kGem. The puzzle tutorial's miniBoard places its own gem() at cell centres from a raw types array. None of this is the board's gem art. The other files move to a shared boardGem painter fed by GempiecesArt::GemSpot positions. I want the help panels header to say, in each quarter's own pixels, where its gems sit: three yellow gems (type 1) at 16, 50 and 84, all at height 20, for duck's first page. For stop time's second page I want a six-column board at pitch 36 from (20, 118), built with GempiecesArt::gemGrid from an 18-entry type list, which gives three rows. Its bottom row holds the yellow line of three.

Keeping the spots in the header, rather than hardcoding them inside the painter, lets the help code and any tests share the same coordinates. Probably the painter will call miniBoard with these spots, which means the columns and pitch passed there must agree with the grid. A test should check that gemGrid gives 18 spots, each at the centre of its cell, with types in row order, and that the duck spots fall inside the first quarter. I still need to check how the help panels painter consumes these.